When a database operation fails, the error box shows the Firebird engine's English lines as its text, for example "Dynamic SQL Error / string right truncation", with the statement tucked into the details. Other exceptions show their raw `what()`, and that is often English from a library or from a fault in the program. The staff cannot read these and cannot tell whether their work was saved. Every error box should open with a plain Japanese sentence that says what happened and whether anything was stored. The engine's lines and the statement should stay available in the details for whoever investigates.

Right now `exceptionText` takes a `DbError`, joins its engine messages into the box text and keeps only the statement for `exceptionDetails`. A full disk gets a Japanese sentence, but the engine's text is still appended inline as "（詳細: …）". Any other `std::exception` shows its `what()` verbatim, so an English runtime error, or a `UsageError` from misuse of the database layer, lands in front of the user untranslated. Nothing in the box tells the user whether the operation was rolled back.

I want a fixed set of Japanese lines in the header that the tests can compare against: a generic database failure, a failed read, a lost connection, a transaction in limbo, a lock conflict, a full disk, and a program fault. To choose among them I'll use the classifiers the db layer already has (`isDiskFull`, `isConnectionLost`, `isInLimbo`, `isLockConflict`, `isEngineError`). I'd rather build on those than match on message text myself.

The read-versus-write distinction is subtle. A statement starting with "select" suggests nothing changed. But a select that fails inside a write transaction still ends in a rollback, so the caller knows something the statement does not. That is why `showException` and `exceptionText` take a `writing` flag defaulting to false. When it is true, a failed read reports the generic "nothing was saved" line rather than "data unchanged".

Not every `DbError` comes from the engine. The database layer raises its own errors, such as a character Shift-JIS cannot hold or a value that is not a number. Those texts are already Japanese and meant for staff, so a non-engine, non-disk-full `DbError` keeps its messages as the text and its statement as the details. For plain exceptions I can't tell a curated message from a leaked one by type, so I'll use a heuristic: an all-ASCII `what()` is almost certainly library or program English and gets `kProgramFailedLine`, and `UsageError` always does. When the text shown differs from `what()`, the details carry the original, so nothing is lost. For engine errors the details become `db->text()`, which holds every engine line followed by the statement.

Callers that build their own messages from an exception will want both halves, so the recorder gets `lastTextAndDetails()` for tests that used to find the engine text in `lastText()`. Probably a number of existing tests and call sites that expected engine lines in the text need a look, including the start-up problem path that now seems to split text and details. Call sites that report a failed save should pass `writing` as true.

Tests should pin down the following:
- An engine key violation shows `kDatabaseFailedLine`, with engine lines plus statement in the details.
- A select failure shows `kReadFailedLine`, unless `writing` is true.
- Lost-connection, limbo, lock and disk-full codes each map to their line.
- A Japanese `runtime_error` passes through with empty details.
- An English one becomes `kProgramFailedLine` with the English in the details.
- The real QMessageBox puts the engine lines and statement only in its detailed text.